The FUSE test volume that stalls on purpose can only stop at the first request that names a file, and a lookup or stat counts. A develop-view test needs the share to keep answering existence checks and stop only when a photo's read begins, so that "Rendering…" has to turn into the "disk does not answer" message. Tests in other places also need a shared way to skip when /dev/fuse cannot be opened, in place of each file keeping its own copy of that check.

Today StallingVolume::waitIfStalled(path) arms the stall at the first request whose path contains armedName_, no matter what kind of request it is. The open handler calls it the same way as the other handlers. So stallWhenAsked fires on the first stat or lookup of the photo. I want a second arming mode, stallWhenOpened. It reuses stallWhenAsked's name and stall kind and sets an armedOnOpen_ flag. stallWhenAsked clears that flag, so re-arming the old way keeps the old behaviour. waitIfStalled gains an `opening` parameter, defaulting to false in the header so every other caller stays unchanged. Only open passes true. When armedOnOpen_ is set, the match requires opening. Questions about the file are still answered, and the stall begins with the open that comes before a read. I'm keeping it as a flag on the existing armed state rather than a separate armed name. That way only one stall is pending at a time, as now.

I also move the /dev/fuse probe into a static usable() so tests can share it. The stalled-share tests drop their local fuseUsable and the fcntl/unistd includes, and call StallingVolume::usable() instead. A header macro does the skip and the mount assertion together for GUI tests. The new develop-view test should pin this down: the message appears in English and in Spanish while the share is stalled, and after release Try again renders the photo.